Reading text back with a pattern fails or misreports in several corners. A pattern with two white-space items in a row, possibly separated only by a whole-second %.f, cannot read its own output, because the first item swallows the whole run. A whole-second %.f takes any dot it sees, even one that belongs to a literal, and a missing-digit bounds check can misbehave at the end of the text. A two-digit year overrides an ISO week date that carries the full year. The pattern's round-trip promise also holds where it should not, after names, offsets and whole-second fractions. Both reading and the promise should be correct.

Today a kSpace item in Pattern::read demands at least one white-space character and then eats the whole run. If the pattern has two space items back to back, or two with only a %.f of width 0 between them (which writes nothing for a whole second), the first consumes everything and the second finds no space and stops. The fix I want is to decide at compile time that a space following another space, skipping only such whole-second fractions, needs no space of its own. I reuse the existing `greedy` byte in PatternItem for this rather than adding a field, and update its comment. In read, a greedy space still consumes any white space that is there but no longer fails on none.

The kFraction case with width 0 currently treats any '.' as the start of a fraction. With text like "12." followed by a literal dot, or a dot at the very end, it eats the dot and then probably fails to find digits. I change it so the fraction is taken only when a dot is followed by a digit; otherwise it is a whole second and the dot is left for whatever comes next. The check p + 1 >= n covers the dot-at-end case.

two_digits computes text.size() - p, which wraps around as an unsigned value if p is ever past the end, so the length test passes and the code indexes out of range. Writing it as p + 2 > text.size() avoids the subtraction entirely.

The `keeps` flag in compile records whether reading the written text gives back the value. Several patterns keep it true when they should not: a whole-second %.f followed by a literal starting with '.', since the dot would be read as the fraction's; an abbreviated month or weekday name (width 0) followed by a literal that starts with a letter, since the name reader runs on into the full name; and an offset or offset name followed by digits or by a literal starting with ':', '+' or '-', since the offset reader continues over those. Each gets its own condition next to the existing variable-width check, and they only ever clear the flag.

In resolve, a two-digit year currently satisfies the month/day and day-of-year branches, so a pattern with %y plus an ISO year, week and weekday ends up using the two-digit year and ignoring the ISO date, which has the whole year. I introduce an `iso` condition (ISO year, ISO week and some weekday all present) and a `whole_year` condition that accepts kYear2 only when `iso` is false, and I use `iso` for the third branch too. This makes the ISO branch require a weekday where it did not before; I should check that that matches what the branch below reads. Because the year computation no longer unconditionally implies kYear2 was consumed, I stop marking it used there; where it does get marked, and how any used-versus-have check treats it on the ISO path, still needs a look.

Tests should pin down: reading the output of a double-space pattern and of space, %.f, space at a whole second; %S%.f followed by a literal dot, and a trailing dot with no digits; two_digits at the end of text; %y with %G-%V-%u resolving to the ISO date; and `keeps` being false for %b followed by a letter, %z followed by ':' or a digit, and whole-second %.f before '.'.